The person picker is not tested for the ways a user can leave it. The user can press Ok or Cancel, press Enter or Esc, or double-click a row. Today nothing checks that each of these closes the dialog and gives the right result. Ok, Enter and a double click should pick a person: the current row, or the row that was clicked. Cancel and Esc should pick no one. If a regression leaves the dialog open, or picks the wrong person, the user is stuck or ends up on the wrong chart. A test should catch that.

choosePerson opens a modal QDialog over the tree. Its contents include a filter QLineEdit, a QDialogButtonBox and a QTableView named "People". Here it is called with 3, which is probably the current row, because Ok leaves the result on I4. The existing FamilyFileReading tests cover the file side. Nothing drives the picker's exits, so a change in default buttons, key handling or the double-click wiring could break one of them and no test would notice.

choosePerson blocks in exec(), so the test has to act from inside the event loop. I schedule a zero-delay single shot that finds QApplication::activeModalWidget and runs one exit on it. A table of ways, each with a label, an action and the expected id, keeps all five cases in one test, and each failure is tagged with its label. "(none)" stands for no choice, which probably matches how idOf prints a null person. I want to check that helper rather than assume it.

The risk is a hang. If an exit fails to close the dialog, exec() never returns and the whole run stalls. So after the action I schedule a one-second reject on the dialog. The single shot takes the dialog as its context, so the timer dies with it when it closes properly. The reject sets a leftOpen flag, and the test expects that flag to be false. An exit that does nothing then fails cleanly instead of blocking. The Enter and Esc key clicks go to the line edit, because that is where focus sits and where a user would press them.

For the double click, the view must be exposed before visualRect gives real coordinates, so I wait with qWaitForWindowExposed. Row 4 is the next row and should yield I5. This proves the clicked row wins over the starting row. I single-click before the double click because QTest's mouseDClick alone does not always select the row. The new includes are QApplication, QTableView, QTimer and functional.